On Data Files → Jobs, typing a job number that is not on file puts up a red note of the form "Job 00000012 is not on file; still showing job …". When that note is long, it gets cut off at narrow window widths. The length of the note also shifts the header's other labels and boxes, so the form jumps each time a different message appears. The note should always be readable in full, moving to a second line when it has to. The rest of the header should stay exactly where it was, whatever the note says, at every window size we support.

Today the note label, m_lblNote, sits in the header grid at row 4, spanning only columns 0 and 1. Those are the same columns as the job combo and the Client/Desc/Stock values. It has no word wrap, and its size policy is the default. Its width hint is the full width of the text, so the grid widens columns 0–1 to fit a long message, and everything in columns 2 and beyond (Start, Proof, due date, quantity, cost) slides right. On a narrow window it simply gets clipped instead. That explains both complaints: the columns move, and the text is cut.

My fix is to give the note a row of its own under the header values, row 5, spanning five columns. I'm not widening the existing columns or giving the note a fixed width, because either would still tie the layout to the message length. I turn on word wrap and set a horizontal size policy of Ignored, so the label's width hint no longer feeds into the column sizes. Vertically it stays Minimum, so a wrapped note can grow to a second line. I also set the minimum height to one font line. That way the row is already there when the note is empty, and the form doesn't drop down the first time a message appears. The span of five should reach across the whole strip, but I need to check it against the header's actual column count.

The test goes in the screen-fit suite and runs at each supported size. It records where every visible named label, line edit and combo box sits, leaving out lblNote itself. Then it types a long unknown number, a short one, and the long one again. After each, it checks three things: the note text matches exactly, with the number zero-padded to 8 and the job from cboJob2 still shown; nothing is reported as cut; and the positions are unchanged. It also checks that no prompter message was raised.